Under a datagram flood the node actor keeps its worker busy for a whole drain of up to DRAIN_LIMIT steps before it lets anything else run. Stream tasks, other nodes and the rest of the runtime on that worker wait behind thousands of datagrams at a time. The actor should give the worker back regularly during a long drain and between passes that found work, without losing any wake-ups.

Today `actor_run` calls `drain` once per pass. It loops until nothing is ready or DRAIN_LIMIT steps are done, and it only reports whether it did any work. The fairness comment promises that a flood cannot hold off a `close` for good, but nothing stops it from starving everything else scheduled on the same executor. I'll have `drain` take a step budget and return how many steps found something. The run loop then drains in slices of DRAIN_SLICE (256), doing `co_await asio::post(executor, ...)` between full slices, and it stops early when a slice comes back short. A pass that found work should also yield before the next pass. Shrinking DRAIN_LIMIT is not the answer, because that only adds pass overhead and the drain still never lets go of the worker.

Yielding means the strand is free while the actor is not asleep. A readiness completion can therefore arrive during a yield. It has to leave `woken` set so that the next pass that would otherwise sleep looks again, and the WaitSource comment needs updating to say so. I'm also pulling out `core_time_since` so that time can be computed from a start point without an Actor. Tests should check that a flood of refused sealed datagrams (`sealed_under`) does not stall another task on the same io_context, and that commands still get through.